The list view's "Write out" menu has an Excel entry, but it is hidden. Batch jobs reject "excel" steps with a message that Excel and PDF output are not available in this version. Users who need a workbook have to export CSV and convert it themselves. Writing an .XLSX workbook needs no outside program, so the Excel format file command should be offered. It should let the user choose an Excel list format and a target file, write the workbook with the same progress window and Stop button as CSV, and report completion, abort or failure in Excel terms. Batch "excel" steps should work too.

Today the list view creates ExcelMenu and then hides it with setVisible(false). It is also wired to NotAvailableClick together with PrintingMenu and PDFMenu. The only real output path is CSV. CSVMenuClick leads to StartCsvOutput, which hands a TOutputJob and a TCSVWriter to Runner, disables the output menus, and opens a TOutputMonitorForm titled "_CSVMonitorForm". OutputEnded then reports with the fixed "_CSVGenerationTerminated", "_CSVGenerationAborted" and "_CSVOutputFailed" texts, and logs "CSV output ...". Nothing about the job or the runner is specific to CSV except the writer object. The writer for workbooks is output::TExcelWriter, included from output/ExcelUnit.h.

I could copy StartCsvOutput into an Excel twin, but the two would differ only in the writer, the monitor title and a few message keys. Instead I'll pull the shared body into a private StartOutput that takes a unique_ptr to output::TOutputWriter, the target and an excel flag. StartCsvOutput and a new public StartExcelOutput become one-line callers. The header only needs a forward declaration of TOutputWriter. OutputEnded runs later, from the runner's signal, so it can't see the argument. I'll store a member, ExcelRunning, set only after Runner->Start succeeds, and pick the Excel or CSV keys from it. A flag is enough for two kinds. If PDF arrives later, this probably wants to become an enum.

ExcelMenuClick mirrors the CSV menu flow. It returns early if output is already running or no list is open. It opens TSelectFormatForm with the list's folder and the current summary level, and calls SetFormatKind(2), which probably limits the choice to Excel formats; I should check that 2 is the right kind. Then it asks for a file with an "_XLSXFiles" filter covering both *.XLSX and *.xlsx. StartExcelOutput passes output::ExcelDurationFormat to the writer and runs the target through output::ExcelTargetName. The workbook therefore always ends in ".XLSX", even if the user or a batch step typed "out.xls". The header comment should say so, since a caller handing in a path would otherwise expect that exact file. The menu itself just loses setVisible(false), gains its own connect, and drops out of the NotAvailableClick loop.

New dictionary keys are needed: "_ExcelMonitorForm", "_ExcelGenerationTerminated", "_ExcelGenerationAborted", "_ExcelOutputFailed" and "_XLSXFiles". "_ExcelFormatFile" already exists. In the batch runner, "excel" steps should start the runner with TExcelWriter and ExcelTargetName(target). Only "normal" (PDF) keeps failing, with a message that now names PDF alone. The existing batch test uses an excel step as its example of a step that cannot run, so it has to switch to a "normal" step with a .pdf target.

Edge cases to keep in mind. If Runner->Start throws, ExcelRunning must not change, and the error has to use the Excel text, so that path uses the argument, not the member. A start while output is already running returns before anything changes. Logging now builds the "Excel"/"CSV" prefix from a std::string, because the literal alone can't be concatenated.

For the GUI test, I'll let the existing WriteCsv helper take an excel flag and call StartExcelOutput. The test should assert that ExcelMenu and the WriteOut menu action are visible. It should load an excel list format whose decimal sign is ",", write to "out.xls", and check three things: the message reads "Excel generation finished.", "out.xls" does not exist, and "out.XLSX" reads back with A1 as the string 201, B1 as 12.5, A5 as "Total" and B5 as 145.5. That pins down the renaming and the parsing of "," decimals into a plain value rather than a live sum.